In the measure tab, the empty state (shown before any plan is opened) is as tall as the canvas page, so it leaves a large blank area below the note. The tool bar also widens the page in a narrow window instead of wrapping. The empty state should take only its own height. Tests should check that it is actually visible before a plan opens and hidden once one does, not merely that it exists.

Today PestanaMedir puts the empty page and the plan page in a QStackedWidget held in pila_, and switches between them with setCurrentIndex. A stacked widget sizes itself to its largest page, so the empty state gets the canvas's height. I'll drop the stack and add both pages straight to the column layout, keeping the empty one in vacio_. A new mostrarPagina(bool) shows one and hides the other, because a hidden widget takes no room in a layout. mostrarPlano and cerrarPlano call it. At construction fila_ is hidden, so the empty state is what shows first. The tool bar becomes a flow layout on its own widget so that the buttons wrap. The note is centred with stretches rather than with AlignHCenter, because alignment would give the wrapped text the height of one line.

The existing tests only check that a widget named vacioMedir exists. That stays true with the stack and without it, so it proves nothing about which page shows. I'll have them check isVisibleTo(pestana()) instead. It should be visible on a fresh tab, invisible after a PNG opens, and visible again when a route id that is not content leaves idPlano empty. isVisibleTo works without showing the window, which fits these headless tests.